The contract on returned texts and arrays is wrong. It says threads never overwrite each other's results, yet the slot of an ended thread is handed to a thread started later, whose calls overwrite what the ended thread received. The return store is also deleted at unload, while a thread's end may still be handing its slot back as the process exits. The contract should state what really holds: results stay valid while their thread runs, and no longer once it ends. The store must outlive such late thread ends. Tests should pin down both sides.

Today each thread reaches its own ThreadReturnSlot through a thread-local pointer. When a thread ends, a pthread key destructor, OnThreadExit, returns its slot to the store, and the next new thread takes that slot over. That reuse is what keeps the slot count bounded by the number of threads running at once. The header promise, though, says a result stays valid until the same thread calls the same kind of getter again, and that threads never overwrite each other's results. Once a thread has ended, a later thread writes into the same slot. A host that passes a pointer from an ended thread to someone else gets whatever the newer thread stored there. So the promise has to gain a second end point, "or until that thread ends". It should also say that, while a thread runs, no call from any other thread changes its results, and that a host handing a result to another thread copies it first.

The other half is lifetime. DestroyLibraryGlobals deletes g_threadReturnStore. FreeTlsIndex deletes the key so that threads ending after unload do not run our code. But pthread_key_delete cannot stop a destructor that is already running. As the comment I am writing notes, QThread::wait(), or a host's own word that a thread is done, can come before that thread's key destructors have run. An exiting process can therefore unload us while some thread's OnThreadExit is still locking m_slotsLock on a store that no longer exists.

I could just never delete a heap-allocated store. I prefer to construct it with placement new into aligned static storage and guard creation with a null check, so a second load in the same process reuses the one store instead of leaking another. That relies on the library staying mapped until the process ends; the comment I am adding says it is linked nodelete, and that link setting is worth confirming. DestroyLibraryGlobals keeps deleting the callback handler but leaves the store alone. In FreeTlsIndex, m_threadExitKeyCreated becomes a std::atomic<bool> and is cleared with exchange(false), so reading and clearing the flag happen as one step; it is probably read from other threads too, and every use of it still needs a check. Threads that end after this keep their slots. That is acceptable because there is only one store, bounded by concurrent threads.

Edge cases: OnThreadExit must touch nothing but the store, since it can run during process exit; its comment should say so. After a reload, the key presumably gets created again against the surviving store. I still need to check that the creation path handles a store that already holds slots and ended-thread records from the earlier load.

The tests should fix the contract in both directions. One holder thread takes results (model, serial, a 32-byte page of 0xAB) and stays alive while others churn: an old thread that ran before it calls again, another thread ended just before the holder started so the holder may take its slot, then twenty threads run one after another taking over ended slots, and eight run at once. Their texts (1000 and 600 characters) and 64-byte pages are longer than the room an entry starts with, so entries move to blocks of their own. If any of that touched the holder's slot, the sanitizer build would report a read of freed memory, and the final string check would fail. A small Steps helper on a mutex and condition variable orders the phases without sleeps.

The second test pins the other side. One thread reads "FIRST" and copies it, then ends. The next thread's call returns the very same pointer, which now reads "LATER", while the copy still holds "FIRST". This documents why the host must copy before handing a result on.